The multipart body decoder keeps every header line of every part, and it sets no limit on how many lines one part may have. The number of parts is already capped. One part with thousands of short header lines still makes the decoder keep thousands of entries, so memory grows to many times the body's size. Each part should keep a bounded number of header lines. Beyond that the body should be refused with a clear error message and the offset of the offending part.

At present, `ReadPart` reads a part's header lines until it reaches the empty line. It skips lines that have no ':' or that start with one, and it stores each remaining line as a name/value pair in `Part.Lines`. The only other limits are `MimeMaxParts` and a body below 2 GiB, so a body of short header lines costs far more memory than its own size. I want a per-part cap of 100 header lines, defined as a constant next to `MimeMaxParts`. The check belongs just before a line is kept, and it should count only kept lines. That way, lines without a colon, which cost nothing, do not count toward the cap. When the cap is reached, `ReadPart` returns a new end state. `Decode` turns that state into a failure with the message "Corps multipart : partie de plus de 100 lignes d'en-tête" at the part's offset, much as it already does for a truncated body. This fits the existing flow better than trimming the extra lines silently.

The header comment and the `Decode` contract need to describe the new bound, and the fuzzer should abort if any part holds more lines than the cap. The test must pin the exact edge. It builds a second part with pairs of one kept line and one "not kept" line, so the cap applies to kept lines only. With exactly 100 kept lines, the part decodes and its content "y" is intact. With 101, decoding fails with that message at offset 32, which is where the second part's headers start. Both parts should still be listed.